The interface language is passed around as a plain int, where 1 means Russian, 2 English and 0 "not chosen yet". Any int slips through. Every function that takes a language should accept only Russian or English, and the "not chosen" case should be explicit.

Right now the language is a plain `int`, described by a `UiLanguageCode` enum with `kRussian = 1` and `kEnglish = 2`. `LabelText`, `TextPair::In`, `CaptionOf`, `ChartTitle` and `SetChartTexts` all take an `int`. Each checks `== kRussian` or `== 1` and treats anything else as English. The window starts at 0, the settings parser stores raw 1 or 2, and the survey test even asserts that 0 reads as English. Nothing stops a mixed-up count or field index from being passed in as a language.

I'll make `Language` an `enum class` that keeps the old values 1 and 2, and add `using enum Language`. That way `kRussian` and `kEnglish` stay unqualified at call sites. I'm choosing a scoped enum over simply renaming the old one because the unscoped enum would still convert to `int` implicitly. The 0 sentinel goes away. The window defaults to `kEnglish`, and `ProgramSettings::UiLanguage` becomes `std::optional<Language>`, so "the file names neither" is explicit. Signatures, loops and tests switch to `Language`, and the test cases for 0 are dropped. Tests should pin down that both values select the right text, and that the settings file round-trips both names while leaving an unrecognised line unset.